The `runProcess` call in `imageMagickRgb` that runs ImageMagick's convert is laid out differently from the project's configured formatting style, so a formatting check or a format run flags this file. The call should be laid out the way the formatter lays it out, with no change in behaviour.

Right now `imageMagickRgb` builds one convert command. It takes the quoted input path with the "[0]" frame selector. It adds the auto-orient, white background, alpha removal, sRGB and 8-bit depth options. Last comes the quoted "rgb:" output target inside the scratch directory. The string is passed straight to `runProcess`. The continuation lines are aligned under the opening parenthesis that follows `ProcessResult r =`. This likely puts the long options line past the column limit, so the formatter wants it laid out another way.

I will break after the `=` and move `runProcess(` onto its own indented line. The string pieces then sit aligned under that call. The command text, the quoting with `shellQuoted`, and the exit-code check stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests for the image conversion path, plus a clean formatter check, are enough. Other files may get the same reflow, but that still needs a look.